The per-device records in PeripheralManager are awkward to work with. Almost every accessor and handler repeats the same steps: look the record up, check for null, read or change one field, and then remember to drop the record if it is now empty. Some paths forget that last step. For example, clearing a waiting name in writeNameTo can leave an empty record in the map. Taking a device off "Discovered" is also written out twice, and the copy in connectWaiting does not clear the device's heard stamp. I want one consistent way to read and change device records that never leaves empty records behind, and one path for unlisting a discovered device.

Today the header declares a const find that returns a pointer to a DeviceRecord or null, and the non-const overload const_casts through it. Each read accessor (isUnlocked, isBackingOff, isHeldBack, hasPasswordAlert, waitingName) looks the record up and then guards with "device && …" or a ternary. Each handler that clears a field does the same and then calls dropIfEmpty by hand. backoffPauseOver, resetBackoff and peripheralIsReadyToSendWriteWithoutResponse remember to drop the record, but writeNameTo resets connection.waitingName and never drops. That inconsistency is the real cause: empty records survive only because cleanup is left to the caller.

For reads, I return a const reference from recordOf. When the device has no entry, it falls back to a static default-constructed record. Every "absent" answer then becomes the default field value (false, an empty optional), which matches what the null checks produced before, so the accessors shrink to one line. For writes, I add a small template, change, that finds the record, applies a callable, and calls dropIfEmpty afterwards. If there is no record it does nothing, which is right because these mutations only clear state. The alternative the code suggests, keeping the pointer find and adding the drop at each site, is exactly what already drifted. record() stays for the cases that store something, and its comment now says so. The non-const find stays as a plain map lookup with no const_cast. dropIfEmpty can then just ask recordOf whether the record is empty.

There are edge cases to watch. A reference from recordOf must not be held across anything that inserts or erases in devices_. In peripheralIsReadyToSendWriteWithoutResponse, I copy the waiting name out through waitingName before clearing it with change, and only then send. repeatsPendingReport now compares the default pendingScan with scanGeneration_ for an unknown device. It also requires the handle to be in pendingPeripherals_, but I need to confirm that a default pendingScan cannot equal a live generation in a way that matters. The static empty record must never be mutated, and only the const path can reach it.

For unlisting, I add unlistDiscovered, which fires objectWillChange_, erases the heard_ stamp and removes the handle, returning whether it was listed. connectWaiting and didLosePeripheral both use it, so connectWaiting now also drops the heard_ stamp. liftHoldBack leaves the header, so its callers need a look, and they probably move to change. The algorithm and utility includes go where they are no longer used.

Tests should check the following:
- The accessors answer false or nullopt for an unknown identifier.
- Clearing a waiting name via writeNameTo leaves no record for a device that had nothing else stored.
- backoffPauseOver and resetBackoff still reconnect the waiting handles.
- connectWaiting removes both the Discovered entry and its heard stamp, firing observers once.